The password hash cost is a single process-wide setting. Every new hash uses it, and test fixtures have to lower it globally and then put it back. So the cost belongs to whatever code in the process touched it last, not to the database the hash is stored in, and a value below the floor is quietly raised instead of reported. I want each database to carry its own hash cost, fixed when it is created and used for every user added later. A cost below 1000 iterations should be refused with error 988, both when hashing and when creating a database, and a refused creation should leave no files behind.

Today the hashing code keeps an atomic `newHashIterations`, which starts at `kDefaultHashIterations` (600000). `hashPassword` reads it, and so does `verifyAgainstNothing`. `setHashIterationsForNewPasswords` changes it for the whole process and silently clamps any value to at least `kMinimumIterations`. The result is that the cost of a stored hash depends on hidden global state. The test suite has to raise that value and then set it back to 1000 around a single test, and a caller that asks for 999 gets 1000 without being told.

I'll remove the global and its setter and pass the cost in explicitly. `hashPassword` takes `iterations` and throws error 988 when the value is below the floor, which becomes the public constant `kMinimumHashIterations`. `verifyAgainstNothing` also takes a cost. It keeps a `std::max` clamp so that a dummy verification never runs below the floor. In `verifyPassword`, the rejection path for a malformed row (too few iterations, a hash that is not 32 bytes, or an empty salt) does its dummy derivation at `kMinimumHashIterations`. Database creation takes the cost as well. It checks the floor up front, before any directory or file work, so a refused creation leaves no `main.db`, and it hashes the admin password with that cost. The cost probably needs to be stored with the database so that later `addUser` calls reuse it. I still need to check every call site of `hashPassword` and `verifyAgainstNothing`, especially the unknown-user login path, so each one passes the database's cost. `<atomic>` is no longer needed, and `<string>` is needed for `std::to_string`.

The tests should pin down several things. The default options give at least 600000 iterations, and a hash made with that value records it. Calling `hashPassword` with 999 fails with error 988. Creating a database with 999 also fails with error 988 and leaves no `main.db`. Users added after creation all store the creation cost.